The UI screen names are written as bare string literals wherever a screen is set or checked. That covers the level controller, the main menu, input handling, the banners, the unit texts, the state machine and the panel updaters. A misspelling compiles without complaint and just leaves a panel hidden or a click ignored. The names are also easy to confuse: the level uses "ui_how_to_play" while the menu uses "menu_howtoplay". I want each screen name defined once and used by name everywhere, so a typo fails to build. Runtime behaviour must stay exactly the same.

The panel updaters in this file decide what is visible by comparing the controller's m_ui_screen against literals. PictureOn and PanelOn take a family and one or more screen names. OptionSwitch shows the music and sfx toggles only when the screen is "ui_options". The two GlossaryRules tables carry the glossary screen names "ui_pause_glossary" and "menu_glossary". The same strings are written again where screens get set: GameController::Init, CheckVictory, CheckDefeat, TogglePause, the lose-focus handler and MainMenuController's slide logic. Nothing ties a writer to its readers. The spelling differences between the level and menu families, such as ui_how_to_play next to menu_howtoplay, make a slip likely.

I'll add one header that declares every screen name. The level ones get a kScreen prefix: kScreenDefault, kScreenPause, kScreenOptions, kScreenHowToPlay, kScreenPauseCredits, kScreenPauseGlossary, kScreenQuitConfirm, kScreenQuitToMenuConfirm and kScreenLevelEnd. The menu ones get a kMenu prefix: kMenuSlide, kMenuDefault, kMenuQuit, kMenuHowToPlay, kMenuCredits, kMenuLevelSelect and kMenuGlossary. Each value must equal today's literal exactly. I could wrap the screen in an enum instead, which would give stronger typing. But m_ui_screen is a std::string, and other code, MenuScreen for example, probably moves these names around as strings. An enum would mean a much larger rewrite. Named string constants keep every comparison as it is and still turn a typo into a compile error.

There is one naming clash. This file already has a GlossaryRules object called kMenuGlossary, and the new screen constant wants that name. I'll rename the two rule tables to kLevelGlossaryRules and kMenuGlossaryRules and update UpdatePauseGlossarySample and UpdateMenuGlossarySample to match. The image names "ui_pause_glossary_img" and "menu_glossary_img" stay literals, because they name objects, not screens.

The rule tables are namespace-scope constants built from screen names. If the names were non-constexpr std::string globals defined in another translation unit, static initialization order could leave the table holding an empty name. So I'll define the constants as constexpr character data in the header. That also lets the default member initializer of m_ui_screen in the GameController header use kScreenDefault safely, so that header must include the new one. Every file that compares or assigns screens needs the include too. That means the level controller, the input handling, the banners, the unit texts, the state machine's IsPlayScreen, the main menu and this file. Comparisons of a std::string against a constexpr char array or string_view behave the same as against a literal.

I still need to search the whole project for any leftover "ui_" or "menu_" screen literals, including in scene or data files, if any reference screens by string. Those can't use the constants, so they must keep matching the values exactly. MenuScreen's body also needs a look to see whether it compares names itself.

A test should pin each constant to its old string value so that renaming one can't drift silently. Beyond that, it should check the behaviour end to end. Esc from kScreenDefault goes to kScreenPause and back. Losing focus forces kScreenPause and pauses the core. The option toggles appear only on kScreenOptions. Victory or defeat sets kScreenLevelEnd and the banner still shows. The main menu starts on kMenuSlide and reaches kMenuDefault, with or without a logo. Both glossary samples still follow their rules after the rename.